Client tests, the benchmark, and other shared test code reach into the simulator's own test directory for its process runner, temporary directory, and certificate helpers. Those pieces should be shared test support that any suite can use without depending on the array tests' internals.

The client test simulator wrapper includes tests/array/SimProcess.h, and its members use simtest::TempDir and simtest::SimProcess. Other suites do the same. The client certificate helper pulls in that header only to get certDir and TempDir, and it shells out to make-test-cert.sh itself. The array tests' header has become the home of general helpers. The client suite, the bench lifecycle run and the SQLite store tests all lean on it, though several of them do not test the simulator process at all. The store tests only want a temporary directory.

I'll move the helpers under tests/support in the testsupport namespace. The temporary directory gets its own header, so code that needs only a directory does not pull in the process runner. In this wrapper that means including both SimProcess.h and TempDirectory.h and retyping dir_ and process_. Every user of the old names needs updating too: the hostile-input and simulator tests, the bench, the store tests and TestCerts. Behaviour should not change, so the existing tests remain the check. They should still start, seed and stop the simulator as before.